In the salary-equalisation window ("Equiparação Salarial"), the "Evolução Salarial" column of the entry grid takes typing even though the program fills the employee's pay from the salary history at every pass. Anything the user types is silently overwritten. The column should be program-written and refuse typing unless "Gravar modificações" is ticked, so that what the user types is kept.

Today the TForm_EquipSal constructor wires ST1 and fills its headings, but it says nothing about which columns the program writes. So "Evolução Salarial" stays open to typing while each pass rewrites it. The other windows with a "Gravar modificações" box are getting the same treatment. The reflection declarers (tiposDosReflexos, declaraReflexos, declaraFolhaDeReflexos) now take the box and call escritasPelaCaixa from shell/writtencolumns.h, so I apply that helper to ST1 with Cgravar and "Evolução Salarial" as the column the box governs. No column is written at every pass.

The reflection grid STperic is the odd case. Cgravar keeps the employee's pay, not the reflections, and the grid is built again on every pass. So I pass nullptr to tiposDosReflexos, which makes "Valor" written unconditionally instead of tying it to a box that means something else here. Binding it to Cgravar would wrongly let typed reflections stick. The existing test should change: expect takesTyping(1) to be false before ticking Cgravar and true after, and only then type "2.900,00" and check it follows its month under the new title.